The benchmark that times the visibility core and the Desktop listing still uses the old names. Those names read as leftovers: a "Module_Globals" grab-bag, a list filler named after a list box widget, and a "ShowHide" that takes a direction flag. The rest of the project is moving to names that say what the code does, and the benchmark has to follow or it no longer builds. The benchmark should keep measuring exactly what it measures now, under names that match the core. Its reported benchmark names should read in the same terms.

The benchmark includes "core/ModuleGlobals.h" and calls Module_Globals::PopulateListBox to list the folder. It calls Module_Globals::HideAll and ShowAll to time renames against a plain renameat2 loop. A second benchmark, BM_PopulateListBox, times the listing against opendir/readdir plus lstat. Both run their two sides in alternating order and report ratios. The core header and namespace are becoming DesktopItems, PopulateListBox becomes FillList, and the single-item ShowHide becomes SetShown. Every caller has to follow: the CLI session, the listing tests and the screenshot tool all move together. This file will not compile until it does too.

The benchmark only touches the header, FillList, HideAll and ShowAll. So I switch the include to "core/DesktopItems.h" and rename those four call sites. HideAll and ShowAll keep their names and only change namespace. I also rename BM_PopulateListBox to BM_FillList, its BENCHMARK registration with it. The header comment changes too, so it says the listing goes through FillList.

I could keep the old benchmark name so that earlier result files line up by name. But a benchmark named after a function that no longer exists misleads the next reader. The ratio counters (hide_ratio, show_ratio, list_ratio) stay as they are because they describe the measurement, not the function. BM_HideShowAll also keeps its name because it still describes what is timed. A namespace alias or a compatibility shim for Module_Globals would let this file stay untouched, but it would keep the old name alive everywhere. That defeats the purpose of the rename.

The timing logic does not change: same folder setup under $HUSHTRAY_BENCH_DIR or /var/tmp, same clocks, same MinTime values, same ItemSink and CountingSink. The signatures are assumed to be unchanged, so HideAll and ShowAll still take the item vector and return bool, and FillList still takes a sink and a folder path. That is worth checking against the new header. There is no behaviour to pin down with a new test. The check is that the benchmark builds against the renamed core, runs both cases, and reports BM_FillList alongside BM_HideShowAll. I should also search the build files and any scripts that filter benchmarks by name for BM_PopulateListBox, since a filter on the old name would quietly select nothing.